Decoding a JPEG currently goes through an extra full-size intermediate copy. libjpeg writes packed RGB into a temporary buffer, and then every pixel is copied into the RGBA image with alpha set to 255. On large images this doubles peak memory for the pixel data and adds a per-pixel pass. The goal is for the JPEG path to produce the RGBA image directly, with opaque alpha, while the returned image, its dimensions and the error behaviour stay as they are today. This matters because decode time and peak allocation scale with image size.

Today runLibjpeg asks libjpeg for JCS_RGB output. It sizes a caller-supplied vector to width × height × 3 and reads one scanline at a time into it. decodeJpeg owns that temporary `rgb` vector and, on success, constructs RgbaImage(width, height). It then loops over every pixel, memcpying three bytes and writing 255 into the fourth. So the decoded pixels exist twice at their largest point: once at three bytes per pixel and once at four. There is also a second full pass over the data that does nothing but reshape it.

libjpeg-turbo's extended colour spaces remove this work. With JCS_EXT_RGBA it emits four bytes per pixel, and the filler byte comes out as 0xFF, which is exactly the alpha of 255 the loop writes now. Given that, runLibjpeg can write straight into the image's own pixel vector: out is sized to width × height × 4, and each row sits at scanline × width × 4. Then decodeJpeg can default-construct an RgbaImage and pass img.pixels, img.width and img.height as the out-parameters. The temporary buffer, the copy loop and the <cstring> include all become unnecessary. I prefer this to keeping RGB and widening it in place inside the image buffer: that would still need a pass and awkward back-to-front copying, while the library already does the job for free.

Several things need checking first. This relies on the linked library being libjpeg-turbo, or another build that defines JCS_EXT_RGBA; plain IJG libjpeg would fail to compile, so the build setup needs a look. RgbaImage must be default-constructible, and its width and height must be int fields that can bind to the int& parameters. The pixel layout must also be tightly packed RGBA with no row padding, which the old memcpy at i × 4 suggests but which I should confirm. The comment on runLibjpeg should say the output is RGBA with alpha 255. The no-destructor-across-longjmp rule still holds, because the vector lives in the caller's frame, not in runLibjpeg's. On failure the exception is thrown before img is returned, so a half-filled buffer never escapes.

Tests should decode a small known colour JPEG and a grayscale JPEG. They should assert that the dimensions match and the buffer length is width × height × 4, that every fourth byte is 255, and that the RGB channels match the previous output. A malformed input should still raise ParseError with the "JPEG: " prefix.